The analysis tests need to check whether a UI task is still waiting to be run on the fake window. Today `FakeWindow` keeps that check private, so a test cannot tell whether work posted back to the UI thread is pending before it runs the UI tasks.

`FakeWindow` already tracks posted messages under `mu`. A private helper, `postedUITask`, takes the lock and looks for any entry whose message is `msgUITask`. Only the class itself can call it. The new page-analysis tests queue a page and then drive what it started. It is probably useful for them to ask whether the background work has posted a UI task yet, or whether nothing is pending after a failure or time-out. Right now the only public helpers are `timerRunning`, the `runUITasks` path and the `acceptPosts` flag.

The simplest fix is to move `postedUITask` into the public section and leave its body as it is, with a short comment. I'd rather not add a second accessor that copies `posted`, because the existing helper already holds the lock and answers exactly this question. The return value stays the same: true only if at least one `msgUITask` entry is in `posted`. Tests should pin down that after queueing, a UI task shows as posted, and that after running the UI tasks it probably no longer does.